difference_illumination_response calls delta once per sampled light vector, and each of those calls makes two allocations. When there are many samples, this allocation churn is wasted work. The function should skip it while still returning values that match delta bit for bit, including NaN.

At present, difference_illumination_response builds its result vector by calling delta(D, L[k], Phi, mu, sigma) for every k. Each of those calls allocates twice. ClassSurface::weighted_distance is already moving its per-feature loop into a shared squared_delta helper. That helper takes six quadratic terms and raw row, D, mu and sigma pointers, and it keeps delta's order of operations. I want this function to use the same helper instead of keeping a second hand-written loop.

For each k, I fill a six-element stack array with quadratic_terms(L[k], q), pass it to squared_delta along with Phi->me, D->ve, mu->ve, sigma->ve and D->dim, and take std::sqrt of the result. Because the operations run in the same order, the values should be identical, NaN included. I assert Phi->n == 6, Phi->m == D->dim, and that every L[k] has dim 3, because raw pointers lose meschach's own checks. A test should compare each element with delta using memcmp, with a non-trivial mu and sigma so that a reordering would show up.